The flight plan import now finds a line's leading fields in one walk instead of cutting each field separately. The fuzz target only checks the import's outcome, so if the one-walk split ever differed from the field-by-field cut, for example on empty fields, short lines or odd separators, nothing would catch it. The fuzz target should also check that both ways give the same fields and the same rest for every input line.

Today the fuzz target turns the input into TextLines and runs the import three times: against the airport table with offset 0, with offset -7, and with no airport table. It checks only what comes out, a timetable or an Error. The import probably relies on a helper in import/GetField.h that returns the first six fields plus the rest of the line in one walk, while GetField(line, n) stays the plain one-at-a-time cutter. The cutter is the simpler code and the easier one to trust, so I use it as the reference. I compare each of the six fields from GetFields<6> with GetField(line, n). I compare the rest with GetField(line, 7, true).

I compare the rest by data pointer and size, not by content. Both views should point into the same line, so equal text at a different position would still mean the walk ended in the wrong place. I run the check on every line before the imports, so a mismatch shows up even on a line the import rejects early. The interesting cases are lines with fewer than six fields, empty fields and an empty line. The check has to hold there too, which means both sides must agree on what a missing field and an empty rest look like.